The recorder device answers the link-state query with its own copy of the logic rather than the shared rule the queuing families use. The result and the "not opened" error happen to match today, but they could drift apart. Every family should answer the link-state query one way, including families that keep no frame queues.

QDeviceCanRecord::linkState calls life.linkState(losses) itself and sets YCAN_ERR_NOT_OPENED when the state is negative. That is the body of ycan::linkState apart from its linkSeen call. The recorder cannot use the shared helper today because the helper takes a ReceivedFrames reference and first calls linkSeen on it. The recorder has no such queue to pass.

I will make the frames parameter a pointer that may be null, and guard the linkSeen call on it. I prefer that to a second overload, which would again split the rule in two. QDeviceUsbCan2 and QDeviceUsbCanFd2 then pass &rxFrames and &received. The recorder passes nullptr and pulls in queued_calls.h. The header comment needs to say that null means a family without queues. Any other caller of ycan::linkState probably needs the same change to pass a pointer, so that still needs a look. A test should pin three things. The recorder returns -1 with last error 7 when not open, and passes the link state and losses through when open. The queuing families still mark the change seen, so their event descriptor only becomes readable again on a later change.